The benchmark tool's timing and reporting code is copied three times: the main bench, the exchange bench and the health bench each carry their own best-of-N timer, their own row printer and, in two places, their own way of walking a tree with `find`. The copies have drifted. The exchange table has no folders column and its own header, the health rows pad a blank column by hand, and the exchange `find` walk never checks whether `find` succeeded. I want one shared way to time runs, walk a tree and print rows, so every section reports in the same columns and behaves the same.

Today this exchange bench file defines its own `Best` with a fixed `kRuns` of 2. It runs prepare untimed, times work with a `QElapsedTimer` and keeps the minimum. Its own `Row` prints four columns (name, links, ms, ratio) under a header printed inline. The "raw walk (find)" row builds a `QProcess` running `find` with a `-printf` of type, size and the three times. It sends output to the null device and waits, but never looks at the exit status. The main bench has a different `BestOf` (one warm-up, then best of its `kRuns`), a `RunFind` that calls `qFatal` if `find` fails, and a `Table::Header` with a folders column. The health bench has a third `Best` with its own `kRuns` of 3, which skips an empty prepare, and a `Row` that fakes the folders column with an empty string.

All of this is the same few ideas written three ways, so the output doesn't line up from section to section. I'll put the shared pieces in one place, a `Measure.h` with its source. That covers `Millis`, a `BestOf(runs, prepare, work)` that takes the run count explicitly, `PrintHeader`, `PrintRow(name, links, folders, ms, base)` where a negative folders value prints blank, and `FindWalk(root, oneLevel, runs)` built on the checked `RunFind`. Passing the run count instead of sharing a constant lets each bench keep its own budget. This file becomes `kExchangeRuns`, health becomes `kHealthRuns`, and the main file keeps `kRuns`. I'd rather not force one count, because the exchange work is heavy and the check benches are not.

I could make the exchange and health files include the main bench's helpers, but those sit in an anonymous namespace in a file with a `main`, and they carry a warm-up the others don't want. So the main file keeps a thin `WarmBest` for its warm-up behaviour and calls the shared `BestOf` for the timed runs. Its raw walk becomes `FindWalk(root, false, kRuns + 1)`. That is close to the old warm-up plus `kRuns`, but not identical: the warm-up run now counts toward the minimum. I accept that small shift for a baseline.

In this file, the write, import and export timings go through `BestOf(kExchangeRuns, ...)`, and the raw walk goes through `FindWalk(imported, false, kExchangeRuns)`. The rows use `PrintRow` with -1 for folders, and the header comes from `PrintHeader`, so the exchange table gains the folders column, left blank. The local `Best` and `Row` go, and so do the `QElapsedTimer`, `functional` and `limits` includes. The "best of" line stays, now printing `kExchangeRuns`. The import and export sanity warnings are unchanged. The health bench's `RawWalk` is renamed to `IteratorWalk`, because it walks with `QDirIterator` and shouldn't share a name with the `find` walk.

Edge cases: health passes a default-constructed, empty prepare, so the shared `BestOf` must check for it before calling it, as the old health `Best` did. With `FindWalk` the exchange walk will probably now stop hard when `find` fails, where before it quietly timed a failed process. That is better, but worth keeping in mind on systems without GNU `find`. One test file included `QtTest` wholesale and now includes `QProcess` and `QTest` directly. It probably got `QProcess` indirectly before, so I need to check includes wherever the removed headers were relied on.

There is no unit test for benchmark output. The check is to run the bench and confirm every section prints the same five-column header and aligned rows. Blank folder cells should appear where -1 is passed, and ratios should still divide by the right base: write for import, and walk for export. I also want the find walk to fail loudly when given a missing directory.